When the last used library's database is a symlink to a file on a disk that isn't attached, startup quietly behaves as if there were no database. I want startup to try the load anyway and tell the user why it cannot open, the same way Library > Open does, and to keep the stored library choice so it opens again once the disk is back.

At startup, PrepareLastUsedLibrary checks FileExists(g.LibraryDatabasePath) before it logs "Library Database file confirmed" and counts tracks. Base::Form_Load applies the same test before it logs "Opening …" and loads. FileExists follows links, so a link whose target is gone reads as missing. The load is never attempted, and the user is never told the database lives elsewhere and can't be reached. I'll widen both checks to "exists or is a link" using ExistsOrLink, which I probably still need to confirm sees the link itself and not its target. That way the load runs and its own message explains the dead link. I'd rather not add a separate startup dialog, because it would drift from what Library > Open says.

In the prepare step I keep the confirmed case exactly as it is. For the dangling link I log "Library Database file is a link that leads nowhere" and still go on to the track-count lines. The startup test gets a dangling-link case that covers four things. The log shows "Opening" for the database. Exactly one Exclamation message appears, and its text contains "which does not exist". The stored Folders/Library value is kept. A later OpenLibraryFolder on the same folder then shows the same title and text and leaves LibraryFolder empty. MessageScript needs a reset between cases.